The clock window only shows the built-in face. It has a digital readout of the time and date, drawn with its own fonts, and it has no hands at all. Skins cannot be shown: there is no way to put a skin's picture on screen, either as an opaque window or as a per-pixel-alpha layered window. There is also no place for skin buttons to draw over the face. I want the face view to show the built-in face or a skin, with moving hands, optional buttons on top, and the configurable digital labels, redrawing only what changed on each tick.

Right now the face view draws the built-in picture once into a DIB (`face_`) and copies it into a second DIB (`frame_`). It paints the time and date over the display well with three fonts it owns: time, date and brand. `SetReadout` compares strings and reports a change, and the form invalidates `ReadoutRect`. The window shape comes from `shapeRuns_`, a list of RECTs built one per horizontal run of covered pixels. All of this is fixed to the built-in face, and hands cannot fit in. The time, date and fonts are hard-coded, and nothing knows about the drawing engine, skin pictures or layered windows.

I'll make the view a compositor. It keeps one DIB section, `frame_`, and a `Bitmap32 base_` holding the background picture. Each redraw copies the base over the dirty box, lets the `Engine` draw hands inside the hand rectangle, calls an optional `FaceOverlay` (the skin buttons), and lays the labels on top through `FaceLabelView`. There are three entry points. `ShowBuiltin` uses the built-in picture with its own hand rectangle and hand style, and sets up the label looks and `FaceLabelTexts`. `ShowFace` takes an opaque skin picture with a key-colour flag. `ShowLayered` takes a premultiplied bitmap. For the layered case, `Paint` is not enough: the composed frame has to be pushed with `UpdateLayeredWindow` at the window's position and the given opacity. So `Push` exists alongside `Paint`, and `layered()` tells the form which path to use.

I could also keep a separate label DIB and a separate hands DIB and blend them at paint time. One frame is simpler, though, and a layered push needs a single premultiplied buffer anyway. `Redraw` returns the box that actually changed, so the form can invalidate or push just that. It is driven by label boxes (`BoxesOf(changed)`) plus the hand box whenever hands are requested and `handsEnabled_` is true. The overlay is a non-owning pointer and may stay null. The shape runs become `MaskRect` so that the built-in region can share the skin's region code; `CreateShapeRegion` is renamed `CreateBuiltinRegion` to make plain that skins get their regions elsewhere.

There are edge cases. A dirty box can partly overlap the hand box, so the hands have to be redrawn clipped to the dirty area and the base restored under them first. Otherwise old hand pixels smear. `SizeFrame` has to reallocate only when the size changes, because switching skins changes the dimensions. Layered faces need every composed pixel to stay premultiplied, which means labels and hands drawn with GDI must keep alpha correct. That still needs a check in the label view. When hands are disabled, the hand box should come back to bare base.

The main form changes with this. It keeps its own clock, reads the system locale, builds the label texts, calls `ShowBuiltin`, and sets the engine angles each tick. It redraws the changed label boxes and the hands, and it skips work while hidden or minimised. A daily refresh handles date changes. `TimerTimer` replaces `UpdateReadout`. The test for the built-in shape now constructs texts with a `SystemClock` and a `Locale` and calls `ShowBuiltin`. The test should still check that the region leaves the corners out. The fixture named `Clock` clashes with the new clock types, so it becomes `RunningClock`. It would also be worth a test that `Redraw` of an empty dirty box returns an empty box, and that a redraw with hands covers `HandBox()`.